The print-job code exposes test-only hooks that nothing seems to need any more: a getter for the current answer limit, and a "document sent" stage reported during PDF submission. They widen the testing interface and add calls on the service thread. Drop them, keeping the remaining hooks working.

Right now `answerLimitMs()` only returns `g_answerMs.load()`. Tests set that value through `setLimitsForTesting`, so reading it back adds little. In `submitPdf`, `service.reach(Stage::DocumentSent)` fires right after `cupsFinishDocument` returns, before the code checks `sent`, the finish status, `call.stop` and `release`. That is the only place this stage is reported. I'm removing the getter from the header and the source, dropping `DocumentSent` from `Stage` so only `JobMade` is left, and deleting the `reach` call. `setLimitsForTesting`, `setStageHookForTesting` and `jobsToWithdraw` stay as they are. The failure path after `cupsFinishDocument`, with `lastError()` and `withdrawNow`, does not change.

A one-value enum is a bit odd, but I'll keep the hook's signature so callers that wait on `JobMade` still compile. Before removing anything, I need to search the tests for any use of `answerLimitMs` or `Stage::DocumentSent`. A test that paused or cancelled at the document stage would have to move to `JobMade` or go. A test should confirm that `JobMade` is still reported and that cancelling during hand-over still withdraws the job.